The strain calculation entry points and the run options take the axial convention, the strain type and the crystal system as bare integers, and the incremental flag as an int. A call such as CALC_STRAIN_TENSORS(pair, 3, 3, 3) can't be read without the manual, and nothing stops arguments being swapped or an out-of-range code being passed. I want these choices to be named, typed values that the compiler checks, with incremental a plain true/false. The numeric codes (1 for finite Eulerian and so on) must keep meaning the same thing, so output files do not change. Every caller and test needs updating.

Today CALC_STRAIN_TENSORS takes a strain type, a crystal system and an axial set as three ints in that order. CALC_SMATRIX and CALC_STRAIN take ints for the axial set and the strain type, and FIX_TENSOR takes an int crystal system. The codes are implicit. Strain type runs 1 to 4: finite Eulerian, infinitesimal Eulerian, finite Lagrangian, infinitesimal Lagrangian. Crystal system 0 is none, 1 monoclinic, 3 tetragonal and 5 cubic. Axial set 1 is x along a*, z along c; 2 is y along b, z along c*; 3 is x along a*, y along b. RunOptions has int fields for axisConvention, strainType and incremental, and propertyTensorOf and principalPropertyOf take an int for the pressure-versus-temperature switch.

The risk is in the calls themselves. Three adjacent ints with overlapping ranges are easy to transpose, and a test line like CALC_STRAIN_TENSORS(..., 3, 3, 3) hides which of the three matters. I am making each one a scoped enum: StrainType, CrystalSystem and AxialSet. That rules out implicit conversion between them, and a swapped argument stops compiling. I considered named int constants, but they would still convert freely and would not catch a swap. The enumerators keep the existing numeric values, so StrainType{1} is still finite Eulerian and anything written to or read from files keeps its meaning.

Some callers start from a number, not a name. The regression helper parses "strain type" and "axial convention" lines as integers from a settings file. The fuzzer derives options from a byte. The benchmark sweeps strain type 1 to 4 with DenseRange. Those sites convert explicitly, with StrainType{value}, AxialSet{value} or static_cast. The fuzzer's arithmetic still yields 1 to 3 and 1 to 4, so it stays inside the enumerators. The settings-file path does not validate, though, and a bad number there would become an unnamed enum value. That is worth a look, but it is not something to fix here. incremental becomes a bool, read as value != 0. The pressure switch in the property functions also becomes a bool, and their crystal-system argument becomes CrystalSystem.

In the tests I mostly replace codes with enumerator names, because readability is the point. In a few places, such as the esd-step check and the reference-cell test, I keep the numeric brace form, AxialSet{2} or StrainType{1}, beside the named form in the same assertion. That pins down that the name and its old number are the same value. The dialog tests compare through static_cast<int> against their int parameters, and the default run is still axial set 1, strain type 1 and incremental true.

FIX_TENSOR's test now includes the crystal-system header instead of the fix-tensor header. That works only if FIX_TENSOR is declared there, or reached through it, once the enum exists. I need to check that the header arrangement really gives the test what it uses. I also have to touch the batch test, the regression options reader, the fuzzer and the property tests. The fuzzer no longer closes the three cal files explicitly after PROCESS_DATA, so whatever now owns those files must close them; that still needs confirming.

The tests should show that behaviour is unchanged under the new spelling. None gives an untouched tensor. Monoclinic zeroes (1,2) and (2,3), with the upper triangle winning. Tetragonal averages (1,1) with (2,2), and cubic reduces to the mean on the diagonal. The reference S matrix follows the strain type: the second cell for the Eulerian types, the first for the Lagrangian ones. Identical cells still give eigenFlag 4. Whether a swapped argument now fails to compile is checked by the build itself, not by a runtime test.